The presentation tests lean on a separate shared rig header, so a reader cannot see the setup for a test without opening a second file. Switching between metric and imperial units is also not checked alongside the presentation it changes. I want the presentation tests to be self-contained, with tests that cover a unit change from end to end. A change should update the unit texts, thresholds, menu ticks, gauge maximum and the saved setting. A repeated click should do nothing. A conversion overflow should be reported without saving. Imperial figures should appear correctly. A change mid-lap should convert the fuel reference, so the lap's fuel used never mixes litres with gallons.

Today this file gets `Rig` and `TypicalSnapshot` from `presentation_rig.h` in a `test` namespace. The rig holds the owning objects around one `Presentation`: the panel and debug models, settings, language texts, the error reporter and a `Units` whose writer records "section/key=value" strings. It applies units in its constructor and builds a `PresentContext` with a clock lambda. The tests themselves only see `r.Present`, `r.PresentOrReport`, `r.Text` and a few fields, so the helper is small enough to sit at the top of this file.

I want the unit-change tests in the same file, because they drive the same rig and the same `Presentation::Lap()`. Once they live here, the shared header probably has no other user. Keeping a header for one translation unit only scatters the setup, so I'll define the rig and the typical snapshot locally in the anonymous namespace. I'll include `panel/presentation.h`, `<string>` and `<vector>` directly. The rig stays non-copyable, since the writer lambda and the clock both capture `this`. Whether the header and any old units test file can now be deleted, and the build lists updated, still needs a look across the project.

The new unit tests should compare one compact summary string rather than many separate expectations. The summary covers the three unit texts, the eight active thresholds, which of the Metrico and Imperial menu items are checked, and the fourth progress bar's maximum. Three cases matter here. "Imperial" gives the °F/G/PSI set with I checked and 220. "Metric" gives the °C/L/kPA set with M checked and 350. Lowercase "imperial" is not recognised, so it falls back to Metric and writes "Opcions/Unitats=Metric". The masculine ordinal is byte 0xBA, so I write it as "\272" and leave a comment saying so.

The edge cases are where this can go wrong. Clicking Metrico while already metric must leave the panel revision untouched. Clicking Imperial twice must write only once more, for two writes in total counting the constructor's. A `MaxPneu` of 20000 becomes 36032 in Fahrenheit, which does not fit 16 bits, so `Canvia_Unitats` must return false and report "Canvia_Unitats". The texts, menu and gauge already switched must stay switched, while the thresholds keep their metric values. The settings write must be skipped, leaving one write. For the imperial snapshot, I'll check the water, brake, pressure, fuel and ambient labels plus the gauge text. I'll also check that 26.1 psi against 26..32 and 203 °F against 176..212 both colour as `core::ColorOk`.

The fuel reference is the real hazard. The lap's start fuel is taken in litres. If units change mid-lap without converting it, the next fuel-used figure subtracts gallons from litres. The test starts lap 2 at 40 L, switches to imperial, and starts lap 3 at 36. It expects "1.06G", then switches back and expects `LapStartFuel` near 36 within 1e-4.

Alongside this I'll tighten some existing tests without changing what they assert. The case tables move to a denser layout. The air-temperature test reuses one rig and compares a single joined string of the six results. The scan-time setup goes on one line.